When I calculate for one fluid and then pick another, the old results stay greyed until the next "Calculate". If I change a pressure, density or amount unit in the meantime, those greyed values are converted with the newly selected fluid's critical constants or molar mass. The same happens to a temperature that was found from pressure and enthalpy. Switching back to the first fluid then shows wrong numbers. Stale results should convert with the constants of the fluid they were computed for.

FollowUnit rescales every result field by UnitFactor(s, c, previous) / UnitFactor(s, c, next). Today c is *Units().constants, which is probably the selected fluid's constants. ComboBoxTChange does something similar when the temperature is a result: it converts EditT through TemperatureToK and TemperatureFromK with SelectedFluid().constants. Reduced units such as Pr, rho-r and Tr depend on the critical values, and per-kilogram amounts depend on the molar mass. So once the selection moves off the fluid the results belong to, any rescale uses the wrong fluid. The form already tracks resultFluid and a fluidOverride flag. I'll add a private ResultConstants() that returns FluidAt(resultFluid).constants. It falls back to the selected fluid when there is an override or when resultFluid is outside 0..kFluidCount - 1. FollowUnit and the result-temperature branch of ComboBoxTChange will both use it. The input-temperature path keeps the selected fluid's constants, because inputs belong to the current selection.

Patching just the temperature combo would miss the other selectors, and passing constants in from each caller would duplicate the choice, so one accessor it is. The header needs the declaration. Tests should calculate for fluid 0, switch fluid, switch to reduced or per-kilogram units, and switch back. The values must then match a fresh calculation in those units. For the found temperature, Tr must equal T divided by fluid 0's Tc.